When a page sends a command request that the shell refuses, stderr always says "dropped a command request from … without the invoke key". That line is wrong for bodies that are not JSON, are not objects, have no command name, carry bad bytes, or carry a key that is present but wrong, so it misleads anyone debugging a page. Separately, a request whose strings contain a lone UTF-16 surrogate, which JavaScript's JSON.stringify writes freely, is refused outright. Each dropped request should produce one accurate line naming the actual reason. Lone surrogates should reach the command handler as U+FFFD.

Today `parse_message` parses with nlohmann's non-throwing mode and returns `std::nullopt` for every kind of failure. That includes text that is not JSON, a non-object, a missing or non-string `key` or `cmd`, a `bytes` field that is not an array, and bytes outside 0 to 255. `handle_page_message` folds all of these together with the key-mismatch case and prints one fixed sentence. The sentence is only true when the key is missing or not a string, and the actual reason is lost. The strict reader also rejects a `\ud800`-style escape that has no partner. A page that stringifies such a string therefore has its whole request discarded, with that same misleading line.

I want `parse_message` to return either the parsed message or a short reason phrase, so I'll use a `std::variant` with an `unreadable_message` struct. The handler can then print "dropped a command request from {origin} {reason}" and return without replying. A key mismatch gets its own wording, "with a wrong invoke key". The comparison itself moves into `invoke_key_matches`, which still needs a look where it is declared. To report a parse failure I need the parser's message, so `read_body` uses the throwing `parse`, catches `nlohmann::json::exception`, and wraps `what()` into the project's `result` error. This is simpler than extracting details from a discarded value. I'll also split the key and command checks so that each one reports its own reason. A key that is present but not a string counts as "without the invoke key". An empty string key is a wrong key.

For surrogates, I'll rewrite the text before parsing rather than swap in a lenient parser or a SAX handler. `replace_lone_surrogate_escapes` belongs in json_text and turns every escape of an unpaired surrogate into `\ufffd`, leaving everything else untouched. Its implementation still has to be written alongside the header declaration. It must respect real pairs and must not hide other damage. A truncated body that contains a lone surrogate must still fail as "not JSON text".

Tests should use a table of bodies. Each row should check that there is no reply, that exactly one stderr line appears, and that the line starts with the expected reason. Cover a forged key, an empty key, a missing key, a numeric key, "not json", an array, a missing `cmd`, and a broken body that contains `\ud800`. The window should still exist at the end. A separate test should send a lone surrogate inside `args` and check that the command runs. It should also put one inside the command name and check that the reply is "Command close\u{FFFD}_window not found", with U+FFFD shown as its UTF-8 bytes.